The OSS grids and tool buttons look rough. Date columns in query results come out as raw ISO text from the databases. They are right-aligned and treated as numbers when the user searches or filters. The grid columns keep their initial widths after new data is read, so titles and values get cut off. On the large tool buttons, captions wider than the button are clipped. Dates should show as dd.MM.yyyy and sit left-aligned like text. Columns should fit their titles and contents after each read. Long captions should fit on the button, with the full text still available.

Today `FormatValue` only knows an explicit date path where the value already is a date, and otherwise treats any non-empty format as numeric: it tries `toDouble` and, failing that, falls back to the plain string. A query column that holds a day therefore prints whatever the source gives. The memory tables hand over a QDate, but the OSS databases hand over ISO text such as "2024-03-05 10:00:00.000". The alignment role right-aligns every column with a format, and `FieldKind` reports "float" for any formatted query column. So a date column looks like a number in three places at once.

I want a distinct format string, "dd.mm.yyyy", to mark a query column as a date. In `FormatValue` I check it before the numeric branch. I take the day from a QDate directly, from a QDateTime via `date()`, and otherwise parse the first ten characters of the text as ISO. Cutting to ten characters drops the time part and the milliseconds, which `Qt::ISODate` would probably not accept in that form. If the parse fails I return the original string, so odd values stay readable instead of turning blank. The alignment check excludes that format so dates stay left-aligned. `FieldKind` returns "date" for it, placed ahead of the format-means-float rule.

For column widths, the grid built in `NewOSSGrid` never resizes after construction. I could call `resizeColumnsToContents` in every place that reloads a model, but the factory is the one spot that sees every grid. So I hook `modelReset` there. One read may reset the model more than once, and resizing measures every cell, so I route the signal through a single-shot zero-interval timer owned by the view. Several resets in the same event-loop turn then collapse into one pass. Parenting the timer to the view ties its lifetime to the grid. I also resize once at creation so data that is already loaded is fitted. Only resets trigger the fit; row inserts or data changes would not, and I need to check whether any model emits those instead.

For the tool buttons, large buttons show text under the icon and clip a caption wider than the button. I measure the caption with the button's font metrics against the width minus a small margin. When it overflows, I break it at the blank closest to the middle, which gives two lines of similar length. A caption without a blank, or one that only starts with a blank, stays on one line. In every overflow case the full caption goes into the tooltip. Small buttons are icon-only, so I skip them.

I expect the other files to touch grids whose queries emit date columns. Those queries need the new format string set where they declare their columns, which still needs a look.

Tests should pin down several things. An ISO timestamp string, a QDate and a QDateTime should all format as dd.MM.yyyy, and unparsable text should come back unchanged. A date column should have no alignment role and should report kind "date". A long two-word caption on a large button should gain a line break and a tooltip, while a short one should stay untouched.